Some lines in the glow drawing code run past the project's column limit: the Add-or-premultiplied colour choice in `glow_ellipse` and `glow_segment`, the `glow_segment` parameter list, and its bounding-box declarations. The rest of the project is being brought to the same width, so these lines should be wrapped to match. This is purely a layout fix: every function must compile to the same behaviour and draw exactly the same pixels. Keeping the code within the limit matters because it makes a formatter check pass cleanly and keeps later diffs small and readable.

Today `glow_ellipse` and `glow_segment` each pick the pixel colour in a single long ternary. Under `Blend::Add` they scale `colour` by `k`, with alpha clamped to 1. Otherwise they use `premul(colour, a)`. `glow_segment` also packs its whole parameter list and two comma-joined declarations, `x0`/`x1` and `y0`/`y1`, onto lines that exceed the column limit the project is moving to. Nothing is wrong with the behaviour. The only problem is width. The matching header declarations, along with several other sources such as the `fill` overload, the contact-sheet layout code and the mock battle screen, have the same issue and get rewrapped at the same time.

I want to wrap these lines the way the formatter would. That means putting the `: premul(colour, a)` branch on its own line, aligned under the ternary. It means breaking the `glow_segment` signature after `Rgb colour`, and breaking each bounds declaration after its first declarator. I could split `x0`/`x1` into separate statements to make them read more easily. I'm not doing that, because it changes the token structure for no gain and drifts from what the formatter emits, so a later formatter run would fight it. I'm leaving the `d2` falloff, the `std::exp(-4.5f)` normalisation and the clamping untouched.

There are no behavioural edge cases, since only whitespace and line breaks move. The one thing to check is that the header declaration of `glow_segment` still matches the definition and keeps its `Blend::Add` default. Only its wrapping should differ. Tests should pin down that rendered output is unchanged: glow, ellipse and segment images under both Add and the other blend mode should come out byte-identical to before. A formatter check over the file should also report no further changes, so the layout stays stable.